Encoding a sample bank spends time that does no work. Each bit writer zero-fills its whole chunk buffer at construction, even though every byte is written before it is read, so a short sample pays to clear a buffer it hardly touches. With several threads, one long sample at the head of the queue can also leave the other workers idle. Both costs should go.

CBitWriter keeps its output chunk in a std::vector<uint8_t> of kChunkBytes + kBlockReserve, and the vector's size constructor value-initialises every byte. StoreWord, the batched Rice path, Finish and FlushChunk only ever write at used_ and then read back up to used_, so the zeroing is pure overhead, paid once per writer and so once per sample. I want the same fixed allocation without the clear. std::vector offers no uninitialised resize short of a custom allocator, so I'll hold a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. That needs C++20 and a swap of <vector> for <memory>. Every chunk_.data() becomes chunk_.get(), and the indexed store in Finish writes through the raw pointer. A comment will record why the buffer starts uninitialised.

In CSampleSectionWriter I'm raising the slot count from threads + 1 to 2 * threads, and the class comment needs updating to say why. A test should check that the encoded output stays byte-identical for short, empty and multi-chunk samples at one and at several threads.